The UI code has two spellings for translating a label. One is the direct translation helper. The other is a thin `tr_` wrapper in testkit that only forwards to it. Window code mixes the two, and several files pull `tr_` in with a using-declaration. The project should use one spelling everywhere, so readers and translators meet a single entry point. Every label, menu item and column title must still be translated exactly as it is today.

Right now `testkit::tr_` is a one-line function that returns `translated(text)`, so every caller goes through an extra name that adds nothing. In ChoiceBlock, `addPersonRows`, `addExerciseRow` and `addRowsWithButtonColumn` build their group, person and exercise labels with `tr_(spec.groupLabel)` and similar calls. The curve window, the reaction test window and the testkit helpers such as `showEmptyListHint`, `addLoadRows` and `radios` do the same. The plan is to delete the wrapper and call `translated` directly. Keeping the wrapper and switching everyone to it would preserve a redundant alias, and the underlying function is already what the code calls inside it.

The substitution has to be total. Removing the definition and the `using testkit::tr_;` lines will break the build anywhere a call is left, so the compiler serves as the check. Anything else that calls the wrapper, such as tests or other windows, probably needs the same edit and still needs a look. Each file also needs `translated` reachable from its namespace; a lookup in testkit code may already resolve it, but the window files should be checked. Since the wrapper only forwarded its argument, behaviour should be identical. A test worth keeping is one that checks label text, for example that the ChoiceBlock group label still comes out translated, with no change in output.